The XYZ/PTS point reader refuses a lone integer line anywhere except the very first line of the file. PTS files holding several scans put a point count in front of each scan, so every file with a second scan is rejected as having a line of "1 number". These files should load. Damaged files must still be caught, though: a point line cut down to its first number must be refused, and the error should say what is wrong.

Right now `xyzPoints` skips blank or text lines. It then skips a line of exactly one integer only when `lineNumber == 1`. Any other line that starts with a number has to hold three numbers, or `invalid` reports "line N holds 1 number; a point has three". A PTS file with several scans has a count line before each scan. The count before the first scan is accepted, but the count before the second scan falls into the three-number check and the whole file is refused. A one-word integer line in the middle of the file is ambiguous. It could be a scan header, or it could be a point cut short to its first coordinate, which is exactly what this check exists to catch.

Simply accepting any lone integer would throw that protection away. What I want instead is to let such a line stand as a scan count and then verify it. I track the line number of the count (`scanLine`), the number it announces, and the points seen since. When the next count line arrives, or the file ends, I compare the two. A truncated point like "12" would announce 12 points, and the following points almost never match that figure, so the error still fires. Its message names the line, says it holds 1 number, and gives the announced and actual counts.

A lone integer before any point (`points == 0`) is still skipped without a check. That covers the first-line count and also tolerates text header lines before it, which is a slight widening over "line 1 only". Files with one scan are checked as before, unless a lone integer line follows the first point. The check runs again after the loop, so the last scan's count is verified too. Tests should cover a valid two-scan PTS file, one with a mismatched second count, and one with a point cut to a single integer mid-file.